The .NET binding's C# surface is kept by hand, so it drifts whenever a method, property, event or status code is added to the library's surface tables. The other mirrors, including the web typings, the bridge codes, the docs and the fuzz corpus, are all generated from those tables and checked. The C# one is not. I want the status enum, one event-arguments class per event, and the typed methods, properties and events of the .NET wrapper generated from the same tables. Then a new member or status reaches .NET users without anyone having to remember it.

This file already renders named regions of several hand-kept files from the surface tables. `Regions()` pairs a file path, a region name and a render function, for example `FuzzMembers` for the fuzz corpus script and `TsBridgeCodes` for the TypeScript typings. The C# wrapper has no entry, which is why it can fall behind. The cleanest fit is to add regions for it rather than generate the whole file. The hand-written plumbing the generated code calls (`InvokeId`, `GetPropertyId`, `SetPropertyId`, the `As<T>` helpers) can then stay outside the regions. I still need to check that those helpers exist there with matching signatures, and that the region markers are in place.

I'll split the C# file into three regions, each with its own render function. Status, event args and members live in different places in the file. A single blob would force an odd layout. For statuses I need a C# enum name from entries like `E_INVALID_ARG`. So I drop an `E_` prefix and PascalCase the underscore-separated words, giving `InvalidArg`, and `OK` becomes `Ok`. The doc comment keeps the original `TESSOR_` name and the status text, so the mapping to the C constants stays visible.

Types come from a small VT switch: BSTR maps to string, I2 to short, UI2 to ushort, I4 to int, BOOL to bool, and EMPTY to void. Anything else falls back to object. Parameter names need camelCase, and the tricky part is leading acronyms. I lower the run of leading capitals, but when that run has more than one letter and more text follows, I keep its last capital, since that letter starts the next word. A run that covers the whole name is lowered entirely. So `ExtNo` becomes `extNo`, `AID` becomes `aid`, and `CallID` becomes `callID`. A name that lands on a C# keyword such as `in`, `out`, `event` or `string` gets an `@` prefix so it still compiles. The keyword list covers only the likely collisions, not the full C# list.

Each event gets a sealed `XEventArgs` class deriving from `EventArgs`. It has a constructor that takes the typed parameters and upper-first properties with a private setter. Methods call `InvokeId` with the DISPID and their arguments. Void methods just make the call, and the others return `As<T>(...)`. Properties always get a getter, and a setter only when the member is not `ReadOnly()`. Each event gets an `EventHandler<XEventArgs>` field. Dispatch goes through a generated `RaiseTyped(dispid, args)` switch keyed by DISPID, not by name, so renaming a member can't silently break the routing. Each argument is unpacked with `As<T>(args, i)`. The intent is that a missing argument arrives as null or 0, which the generated comment promises. That depends on the hand-written helper, so I need to confirm it behaves that way. I'm staying with plain syntax, explicit null checks and `get; private set;`, probably to keep older compilers happy.

There are a few formatting details. The event-args region ends with a trailing blank line that would sit just before the region end, so I pop it. An event with no parameters produces an empty constructor and no properties, which is still valid C#.

The test should use the existing "added member reaches every mirror" case and check several things. `GetSession` should render as `public string GetSession(short which)`. The read-only property with DISPID 90 should have a getter via `GetPropertyId(90)` and no `SetPropertyId(90,` at all. `SessionChange` should appear as an `EventHandler<SessionChangeEventArgs>`. The probe status should show up in the enum as `Probe = 13,`.